In the one-line-box paste test, the input-box case runs its paste on a fixed 20 ms timer. It assumes the box is already open by then. If the box is late, or the wrong widget is modal, the assertion fails and nothing closes the box, so the test hangs. The test should act only once the box is really waiting, always close the box, and report a box that never waited.

Right now the Box::Input branch schedules one QTimer::singleShot(20, ...) that grabs QApplication::activeModalWidget() and casts it to a QInputDialog. The ASSERT_NE inside the lambda only returns from the lambda. If the dialog isn't up at 20 ms, or isn't an input dialog, forms::InputBox keeps running its modal loop with nobody to press Return, and the test stalls. The fix is to stop trusting a delay and poll instead. I'll use the forms::testing::Ticker the lifecycle tests already use, with a 5 ms interval, and act only when a modal widget exists and forms::testing::waitingForInput() is true.

An acted flag makes sure the work runs once. If the modal has no QLineEdit, I record ADD_FAILURE and close the modal so InputBox returns. After InputBox returns, EXPECT_TRUE(acted) catches the case where the box never waited for input. The paste, the displayText capture and the Return keypress stay as they are. The Ticker is probably scoped to the branch, so polling stops when the branch ends.